The reader that reads records ahead tracks "are there held records to hand on" twice: once in a separate flag and once in the held vector itself. The two have to be kept in step by hand, and if they ever disagree, records get lost or handed on twice. I want a single source of truth, with reading behaviour unchanged.

Today `kseq_t` carries `has_held` next to `held` and `held_next`. `settle_first_bare` sets the flag once it keeps the records it read ahead, and `drop_held` clears it while swapping `held` for an empty vector. `next_record` tests the flag to choose between `hand_on_held` and a fresh `read_record`. So the flag only restates whether `held` has anything in it, and each place that fills or drops the vector also has to remember the flag. I will remove the field and have `next_record` test `!seq->held.empty()`. I will also reword the comment on `held` to say it is drawn from while any records are left.

This rests on two invariants I still need to confirm. First, on the path in `settle_first_bare` that returns `first_l`, `held` is never empty. Second, once `hand_on_held` gives out the last record, it goes through `drop_held` or otherwise leaves the vector empty. If either fails, records are lost or handed on again. A test should read a bare input whose kind is settled by look-ahead and check that every record comes out exactly once and in order, both when the look-ahead reaches the end of the input and when it does not.